The folder walk file mixes two concerns: walking from "/" down through descriptors and removing trees, and the private folder's rule for judging whether a folder is the user's alone. The rule code is large and makes the walk hard to follow. Separate the rule from the walk so each can be read and tested on its own, without changing behaviour.

Today the header for the walk declares stat_folder, the fstat that lets a test set the owner for a path, and is_users_alone, the check that a folder is the user's and that no one else may enter, list or write it. The implementation file carries all the machinery behind them: the test user id and owner hook, the scan of the account list for another account whose primary group is the folder's, and the per-process verdict caches for groups and folders, keyed on device, inode, mode, owners, change time and user, with their locks. None of that is about walking. I am moving these declarations and their bodies into a folder_rule header and source of their own. The walk file will include the new header and drop the grp, pwd, xattr, atomic, map and mutex includes it no longer needs.

I am not reshaping the API, because open_trusted_folder and the private-folder open still call these checks. Callers elsewhere that used stat_folder or is_users_alone through this header will probably need the new include, and I still have to look for them. The caches and the list-reading stream must move together so the groups' lock still guards the single getpwent stream. Existing tests for trusted opening, including those that use the owner hook, should pass unchanged and cover the move.